The client trusts the shapes the server describes. A cursor description can carry a blank record whose size differs from the declared record length. It can also declare columns that reach past the end of the record. A position can carry a record image of the wrong size. Later code that reads or writes fields in those images can then run off the buffer. Decoding should reject such answers. The calling entry points should then treat the answer as undecodable and lose the connection, instead of using it. They should also leave local state untouched when an answer fails to decode.

Right now decodeCursorInfo reads recordLength, then blankRecord as a byte view, then each column's length, offset, nullable flag and permissions. It checks none of these against each other. decodePosition reads flags, the record number and a record view, and it accepts any record size. So a CursorInfo can come out with a blank record shorter than recordLength, or with a column whose offset plus stored size lands past the record. A Position can carry an image that has nothing to do with the cursor it belongs to. Anything that later indexes into those images by column offset is relying on checks that were never made.

The checks belong in the decoder, because that is where the Reader already collects failures through r.fail(). The blank record must be exactly recordLength bytes. Each column must fit wholly inside the record, and I'll put that test in a small helper in the anonymous namespace. It uses record::storageSize(c), so I need to include record/record.h. The sum has to be done in uint64_t so that an offset near the top of uint32 cannot wrap the bound. storageSize can be up to twice the length plus 2. Testing c.length <= recordLength first keeps that product from wrapping too, and I'll write that in the helper's comment.

A position's record is only meaningful against a particular cursor's recordLength. So decodePosition, decodePositions and decodeNeighbours each take a recordLength parameter. An empty record stays allowed, since a position need not carry an image. A non-empty one must match exactly. decodeOpenedTable passes v.cursor.recordLength from the cursor it just decoded. decodeSqlResult does the same after its cursor. One alternative is to check record sizes later, where records get used. I prefer the decoder, because it keeps one rule in one place, and the callers already treat a failed Reader as a bad answer.

The callers have to change with this. In AdsWriteRecord and AdsSeek I'll pass the table's info.recordLength. Every call site has to check r.done() and call loseConnection if the decode failed. In AdsWriteRecord the decode also has to move ahead of clearing editing, appending, writes and pendingBlobs. That way a bad answer doesn't throw away the pending record. In AdsSeek, *pbFound should only be written after the whole answer checks out. AdsOpenTable90 and AdsExecuteSQL need the same done() check before they build cursors. loseConnection needs declaring in the shared header. Deferred callbacks also need a way to report a decode failure, so their type becomes a bool-returning OnAnswer. Any other callers of the position decoders will need a look, because the signature change forces them to pick a record length.

Some edge cases are worth thinking through. The column count loop stops on !r.ok(), so a failing column cuts decoding short and the rest is ignored. That is fine, because the caller rejects the whole thing anyway. A column of length zero at offset equal to recordLength still passes only if storageSize of it is zero. The helper applies storageSize as-is, so whatever it returns decides. A recordLength of zero with an empty blank record is accepted, and only empty position records then pass.

Tests should pin down several things. A cursor info with a blank record one byte short or one byte long fails. A column whose offset plus storage size is exactly recordLength passes, and one byte beyond fails. A huge offset fails rather than wrapping. A position with an empty record passes, while a wrong-sized one fails. The same holds inside neighbours and SQL rows. At the entry points, a malformed write-record answer should leave the table still editing with its writes intact, and the connection should be lost.